The screenshot tour has no view that shows a lesson page for a lesson whose new characters include 真. For this character the Taiwan variant 眞 must never be shown to a child, so the page needs to be captured and reviewed. We want a tour view for volume 1 that opens the first lesson whose new characters contain 真. If no lesson there has it, the view should still produce a page and not fail. Separately, the tour has to keep building now that the shengzi and pad-install headers live in other folders.

The tour's views open lesson pages through lessonPage with fixed paths such as {0, 0, 1, 0} or {0, 4, 0, 1}. None of them is chosen for what it contains. I want a view that lands on a page showing 真, because that is where a wrong glyph (眞) would reach a child. Hard-coding a unit and lesson is fragile, since I can't be sure which lesson of volume 1 introduces 真 across data folders, and the tour may run on the sample test data. So I'll search instead. I walk units 0 to 11 and lessons 0 to 15, and stop a unit's lesson loop as soon as h.select fails for that path. After each successful select I check shared().word_list (empty if unset) for 真, and open the first match with lessonPage. If nothing matches I fall back to {0, 0, 1, 0}, so the view still produces a page rather than none. The bounds are guesses at the maximum size. Selecting stops early on a missing lesson, so smaller units end early, while larger ones simply aren't searched past the bounds.

I'll register the view as "TBlesson-volume1-zhen" next to the existing volume views. The includes also have to follow the moves: U_ShengZi.h now lives under learning/ and PadInstall.h under pack/. A reviewer should confirm that the captured page really shows 真 in the mainland form on the test data, or note that the fallback was taken.